Saving a large report to a file builds the whole CRLF-converted text in memory first, so a report with a million observations is held twice at the moment of writing. Saving a report should not need that second full copy. The file must still come out the same: CRLF line endings, the target's permissions and symlink kept, nothing left behind on failure.

Right now WriteReportFile walks every line of the report and appends each character, with a '\r' before each '\n', into one std::string crlf. Then it passes that string to WriteTextFile, which opens a scratch file near the target, does one fwrite and a fflush, closes the file, and moves it into place keeping the old status. On failure it removes the scratch file. The cost is the single big buffer: on top of report.lines there is a converted copy the same size or a little larger. I want to keep all of WriteTextFile's scratch-file and replace logic and only change how the bytes get in.

So I'm pulling the body into WriteFileWith. It takes a callback, and the callback gets a WriteBytes function that does a checked fwrite of one piece. WriteTextFile becomes a one-line wrapper around it. I'm not adding a second streaming version of the replace logic, because that would duplicate the permission and symlink handling. WriteReportFile can then convert and write one line at a time, reusing a cleared buffer. It returns false as soon as a write fails, and that has to count as failure too, so the file is only reported written if writeContent returns true and fflush returns 0. Tests should check that a multi-line report comes out byte-identical with CRLF. They should also check that a callback returning false gives 1 and leaves no scratch file behind or change to the target.